Code that sorts or reads players by value against right- or left-handed pitching has to repeat the replay-league check itself to decide between the adjusted and the plain value field. The ordering helpers already make that choice for predicates. Callers need the same league-aware choice for the field itself, so the raw key they read always agrees with the order used to sort.

Today ValueOrderVsLeft, and presumably its right-handed counterpart, pick between ComparePlayersByAdjustedValueVsLeft and ComparePlayersByValueVsLeft based on IsReplayLeague(). Nothing offers the matching member pointer, though. Code that wants the key directly, such as SortByField, which reads each player's key once instead of calling the predicate, would have to rebuild that ternary on its own and could drift. I want two small functions, ValueFieldVsRight and ValueFieldVsLeft, that return &PlayerRecord::AdjustedValueVs* in a replay league and &PlayerRecord::ValueVs* otherwise. Each sits next to the predicate chooser, so both choices live in one place.

To spell the member pointer once, I'll use a PlayerValueField alias, presumably declared in the header next to PlayerPredicate as std::uint16_t PlayerRecord::*. OneFieldOrder::key and SortByField's parameter then take that alias. This works only if the adjusted fields have the same uint16_t type as the plain ones, which I still need to check in PlayerRecord. Callers that currently rebuild the ternary should move to these functions. A test should confirm that each function returns the adjusted field only when IsReplayLeague() is true, and that sorting by the returned field matches sorting with the corresponding predicate.